The MIDI music tests are spread over many small cases. Each one starts the music system for a single check, and several repeat the same set-up with only small differences. A piece whose file exists but is cut short or broken has no test at all, only the missing-file case does. I'd like the suite merged into fewer, broader scenarios that cover the same behaviour plus the broken-file case, so that it stays quick to run and easy to read. It should also use the shared sound test helpers directly, not through a mix of qualified names and separate namespaces.

Today the MidiMusic fixture imports sound_files, derives from sound_test::SoundTest by its qualified name, and calls platform::headless::AdvanceClock inside Pump. The other sound test files are moving to a single `using namespace sound_test`, with AdvanceClock and the file builders reached unqualified. I'll do the same here. This probably depends on sound_test exposing those headless helpers and the wave and MIDI builders, so I still need to look at the support header to confirm AdvanceClock, NoteFile and the rest resolve through it.

The looping cases are split three ways. One test pumps 2500 ms and expects two restarts with the position between 460 and 500. Another covers a non-looping piece closing at its end. A third ends the loop after 1500 ms. I'll fold the first and third into one story. Play the one-second looping piece, pump 1500 ms, and check it is still open, still "playing", and restarted a frame or so after the end, with the position between 480 and 500. Then call EndMidiLoop and check it stays open and playing through the next 450 ms and is closed 100 ms later, with mode "closed". With a single restart in 1500 ms the lower bound tightens to 480, because there is only one frame of lag to allow for, not two.

The non-looping close moves into the second-piece test. That test already plays a 500 ms short piece with looping off, so it shows both that the long piece's late notice is ignored and that a non-looping piece closes at its end. To keep the same kind of bracket the old stand-alone test used, I'll split the pumping as 490 then 30 instead of 480 then 40. The piece is then still open just before its end and closed shortly after, which leaves less room for a close that comes early.

For failures, the missing-file test becomes a loop over "missing.mid" and "broken.mid". The broken file is NoteFile(960) cut to its first 30 bytes. Each name must leave midiPieceOpen at 1 with the sequencer mode "closed", stay that way through 1000 ms of pumping, and drop the flag to 0 on CloseMidi. The edge case here is that a truncated header or track must fail the open the same way a missing file does, not leave a half-open device.

The separate StopMidi/CloseMidi test joins the end of that one, since the flag is already 0 there. I open the piece straight through SendSequencerCommand under the alias "midi". CloseMidi must then leave it "stopped", because it goes by the flag. StopMidi must close it, giving "closed". The old version also asserted midiPieceOpen was 0 after StopMidi. I'll drop that line, since the flag is already 0 before the raw open and the check proves little at that point.

The tests need to pin down four things: the restart timing window and the close after the loop ends, the close at the end of a non-looping piece, missing and broken files behaving the same, and the split between CloseMidi and StopMidi. The long-path test and the quoted-folder test stay as they are.